The reference pitch preference only accepts a fixed list of whole-number frequencies for A4. A stored value like 432.5, or any pitch outside that list, is treated as damaged and falls back to the default. Users tuning to a fractional or less common reference want to keep it. Separately, users want the calculator to be able to remember the sample rate between sessions, as an opt-in choice. The preferences file should read and write both, and it should not fill up with empty entries when no rate is kept.

Right now ParsePitch trims the text, reads it with toInt and accepts it only if it appears in kReferencePitches. FormatPitch writes the int with QString::number. This makes the fixed list the only source of truth for a valid pitch, and there is no way to store a fractional value. Now that the pitch becomes a double, I would rather not copy validation into this file. Parsing goes through calc::ReadReferencePitch and uses its hertz field, so "432.0" reads as 432. Writing goes through calc::ReferencePitchText. Both use '.' as the separator, because the file format must not depend on the locale. If ReferencePitchText returns nothing, FormatPitch writes an empty string.

The sample rate setting holds a std::optional<double>. That means parsing has to return an optional of an optional. ParseRate reads the text with calc::TextToNumber. It rejects non-numbers, and it also rejects anything that is not strictly positive; I write the check as !(*rate > 0.0) so that NaN is rejected too. When there is no rate, FormatRate writes empty text. In Write I then remove every line whose value is empty before calling WriteSettingsAt, so a missing rate is left out of the file instead of being stored as "SampleRate=". The same filter also drops a pitch that FormatPitch could not render. After that the read path falls back to the default, so this is acceptable.

Tests should cover these cases. A fractional pitch must round-trip. "432.0" must read back as 432. An unlisted pitch that calc still accepts must be kept. Zero, negative and non-numeric rates must read as damaged. A Preferences with no sample rate must write no SampleRate key. I also need to check the remember-rate flag against the code that saves at exit, and check that the header's kReferencePitches list, which is going away, has no other users.